Telkey reads and writes its settings (./Telkey.ini) in whatever working directory it was started in. Started from the desktop menu, that directory is usually the home directory or somewhere arbitrary, so settings end up scattered or lost. A desktop entry cannot expand environment variables, so it cannot simply cd into ~/.config first. I want a command-line way to say where the settings live, created if missing, plus a bare form that means the user's configuration directory (XDG_CONFIG_HOME or ~/.config, under telkey). A clear error should appear when that directory cannot be used, and the help text should describe the option.

Today the command line knows only the port options, the cwdaemon options, --help, --version and the toolkit's own arguments. The settings file is always opened relative to the working directory. The profile code already works out a per-user configuration directory for the common files: CommonDirectory falls back to XDG_CONFIG_HOME/telkey when that variable is absolute, and to HOME/.config/telkey otherwise. That logic sits inside an anonymous namespace, next to MakeDirectories. So the pieces I need exist, but nothing outside that file can reach them.

I'll add a settingsDir string to CommandLine and parse --settings-dir in two forms. With =DIR it takes the path as given. The bare form calls a newly exported UserConfigDirectory, which I'm lifting out of CommonDirectory so that both users share one rule. An empty --settings-dir= is an error that names the option. Anything else beginning with --settings-dir, such as --settings-directory, should not match, so it falls through to the unknown-option path. I'm deliberately not adding an environment variable or a config lookup, because the desktop-entry case needs a literal argument. Making the bare form mean the XDG directory keeps the .desktop Exec line free of variables.

Applying the option means making the directory the working directory and not threading a path through every profile open. EnterSettingsDirectory calls MakeDirectories, which I'm also exporting, and then chdir. MakeDirectories ignores failures, so the chdir error, built from strerror, is the one that reaches the user, and it names the directory. In Run it has to come after the ports are set up, so that relative port file names still resolve from the directory Telkey was started in. If it fails, Telkey shows a critical message and exits with failure. The exit status and usage text need updating to cover this. While I'm here, the application should set its desktop file name and window icon so the menu entry matches the windows.

Edge cases: a relative XDG_CONFIG_HOME must be ignored in favour of HOME. A plain file in the path must make the call fail without changing the working directory. The created parents must be private, which depends on the mode MakeDirectories uses; the test should check that the intermediate directory gets 0700. Entering a directory that already exists must just work.

Tests should cover parsing: no option leaves settingsDir empty, an explicit path is kept, the bare form uses XDG_CONFIG_HOME or HOME/.config when XDG is relative, the empty = form is rejected, and the usage text mentions the option. A fixture for the directory tests should restore the working directory afterwards, because chdir changes the whole process. The environment tests need ScopedEnv so that they restore XDG_CONFIG_HOME and HOME.